The demo program only shows the main form, so the controls a search dialog uses never get looked at together: an upper-case edit, a captioned group box, check boxes and radio buttons with access keys, a blue link-style static text with a hand cursor, a bevel and a flat button. Group box frames, caption placement and focus handling across two windows can't be checked by eye. I want the demo to open a second, search-style form beside the main one, with its OK button focused, so these controls can be compared with the platform's own look.

Today main builds one form with a grid, a memo and a transparent counter label. It installs the hint colour in OnActivate, shows the form, names the grid and memo, prints the active control, and after 400 ms prints which widget Qt thinks has focus. Nothing exercises TGroupBox, TCheckBox, TRadioButton, TStaticText, TBevel or TdxButton. So a plain-looking group box caption, or a caret left in a read-only memo, goes unseen. I'd rather add a separate window than crowd the main form. A second TForm placed at left/top 600, 20 with its own colour and Arial 15 font keeps the existing layout intact and mirrors a real dialog. The three volume check boxes are parented to the form, not the group box, and sit in form coordinates over the box's area. Only the middle one starts unchecked. The two radio buttons share the form, with "Any Order" checked.

Ordering matters. I show the dialog only after the main form's focused-control line is printed, so that line still reports the main form. Then I call SetFocus on the OK button. The delayed Qt focus print probably reports the dialog's button, which checks that focus moves into the new window. Showing a second window stresses the focus path. When Qt gives focus to the first widget on activation and the form then moves it on, the control's own focus-in handling must run before the form redirects focus. Otherwise a read-only memo keeps its caret. So TControl's FocusIn handling has to let the base widget take focus first and then guard against the widget being gone. Read-only boxes should drop keyboard selectability, not just caret width, when unfocused, and drop it only after the base focus-out runs. The group box also needs its own painting, with an etched frame and the caption set into the top line with mnemonics shown.

The demo itself stays a manual check. The pinned test is on the memo. In a form whose first control is a read-only memo and whose focus lands on an edit, the memo must not be keyboard-selectable and its top-left pixels must be light. Once the memo takes focus, keyboard selection must come back.